Before opening a table file from outside, there is no way to learn which format version it was written in. Upgrade and untrusted-file handling need that version, so it can tell an old table, a current one and one whose version mark cannot be read. A file without table information should be refused, as other checks do.

Next to CheckUntrustedTable and OpenUntrusted, this file only reads a table's fields or opens it. Nothing reports the format mark kept in the file's _dbe_info table. I want a small reader that opens the file through openTableFile(path, true), the same opener the other checks probably use, and reads the value stored under the key 'format'. Reusing Connection and Stmt keeps the file handling the same as the code around it. Going through the full Table open would be too heavy, and would probably fail on exactly the old files I want to identify.

The cases need care. If there is no 'format' row, I return the current TableFormat, treating the file as current. If the query throws EngineError, the info table is missing, and I call refuse with "No table information." so it behaves like the other untrusted checks. The text is trimmed before parsing. A NULL value becomes an empty string, and that, non-numeric text or a negative number gives -1 for "unknown". Tests should cover a numeric mark, one with surrounding whitespace, a missing row, garbage text, and a file with no _dbe_info table. Callers in the upgrade code still need a look.